Open and save dialogs across the program start in the current working folder. Once the program is installed, that folder is its own install folder, so users picking a partner logo, pictures, backups or PDF exports land somewhere unhelpful. Each dialog should open in a sensible place, such as the user's Documents folder, instead.

In PartnerLogoStore::Selection_Fichier, when no chooser hook is set, the code calls QFileDialog::getOpenFileName with an empty directory. Qt then falls back to the current working directory, which is the program folder after installation. The same pattern appears in the picture library, the game export and fusion windows, the backup window and the PDF export. Passing a directory at each call site would spread that choice across the code. A shared helper in platform/file_dialogs.h holds the choice of starting folder in one place, and it can probably remember a folder per kind of file. So I call chooseFileToOpen with DialogFiles::Pictures, keep the "Insertion logo" caption and pictureFilter(), and drop the QFileDialog include.

The chooser hook path stays as it is, so tests that inject a hook are unaffected. The empty-result and not-a-file checks still follow. For tests, the PDF export test runs from a fake program folder and checks that the dialog's directory is home/Documents. A similar check for the logo picker would be useful.